The cloud-rendering test fixture duplicates a lot of world-drawing setup that other rendering tests need as well. In SetUp and TearDown it resets the video and renderer state, forgets world shaders, turns off effects and turns noclip on and back off. It also positions the camera, runs a frame and reads back the framebuffer. The sky tests should build on a shared base for tests that draw a world, so that the clouds fixture keeps only what is specific to it: the sky textures, materials being on, the viewpoint, and the pixel it samples.

Today WorldClouds derives from LoadedWorld and handles the drawing lifecycle itself. In SetUp it zeroes g_videoSystem.finished and g_renderer.finished, calls ForgetWorldShaders, sets vid_effectmode to 0 and bsp_noclip to 1. Its TearDown restores r_materials and bsp_noclip, calls LoadedWorld::TearDown, forgets the shaders again and empties the renderer caches. Frame places the camera at (0, 500, 0), looking 30 degrees up. It expects RunWorldFrame to return 1 and g_renderer.frame() to be 0, then reads the back buffer through D3D9ReadBackBuffer and keeps the width in a member, width_. SkyPixel uses width_ to pick the pixel a quarter of the way down the screen at its horizontal middle, and returns 0xFFFFFFFF when the frame is empty.

None of that depends on clouds, so it belongs in a DrawnWorld base. The fixture will derive from that base and call DrawnWorld::SetUp, then set only r_materials to 1. I'll drop its own TearDown and rely on the base to restore state. One thing I need to check is that the base also puts r_materials back to 1, or else that leaving it at 1 is harmless, because the current TearDown resets it explicitly.

Frame becomes a call to DrawnWorld::Frame with the position and the two angles, and it still masks each pixel to 0xFFFFFF. SkyPixel becomes DrawnWorld::Pixel with the same view, a divisor of 4 and the same 0xFFFFFFFF fallback. Once the base does the readback, width_ has no use and goes away. The base's Pixel has to match the old sampling exactly: height divided by 4, times the width, plus half the width. It also has to return the fallback when the width or the frame is zero.

There is one subtle difference. The old SkyPixel sampled the masked frame, while Pixel probably samples the raw buffer, which would keep the alpha byte. The tests compare against colours, and the fallback 0xFFFFFFFF carries an alpha byte. So I need to check whether Pixel masks the value or whether the callers compare with Near on the RGB channels. The existing cloud tests should pass unchanged, and that is what pins this refactor down.